The report-building sources, along with the PDF writer, the command-line report entry point and the test helpers, do not follow one consistent layout. Some one-line functions and switch cases are crammed onto a single line, loop bodies sometimes share a line with the loop header, and some statements run past the line width. Others are wrapped by hand in ways the formatter would not produce. Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour may change.

Right now the schedule-report code mixes two layouts. Small helpers such as reportProgressCaption, batchProgressCaption and weekBand have their whole body on one line. The switch in objectTitle puts each case, its assignment and its break on a single line. The loop in BatchObjectCodes that gathers room codes has its body on the header line. Some long expressions are wrapped by hand: the ternary that fills row.cells in BuildObjectSchedule and the percentOf calls that compute progress, while the appendEntry call for rooms runs past the line width. When the formatter runs over these files it rewrites all of them, so every real change to the file would carry this noise along with it.

The cause is that the code was written or edited without the formatter being applied. Going by the files that need changes, the configured style probably puts function bodies and case labels on their own lines, does not allow a loop body on the same line as its header, and limits lines to about 100 columns. I infer the limit from where the wrapping falls rather than from any setting I have read, so I will run the tool instead of reflowing by hand. Short if statements such as "if (!use) break;" and "if (time <= 0) return QString();" stay on one line, which suggests the style still allows short ifs.

I will apply the formatter to whole files and not fix only the spots I happen to notice. Partial hand edits would leave the files still failing a format check and would probably drift again. The same problems appear in the other report files: the switch in objectTypeOf and the one in WriteReportPdf, the loops in the width calculation and in BuildTeacherLoad, the long cellText signature, and the one-line pdfPages, count3 and pad helpers. So those files go through the formatter in the same pass and stay consistent. The initializer list in reportKindNames gets realigned as well, which is purely cosmetic.

The main risk is a reflow that changes what the code means. The places to look at closely are the ternary in BuildObjectSchedule, where the bounds check against days.size() must still choose between cells.cell(...) and an empty QString, and the stopPrompt condition in BuildTeacherLoad, where the "first == 0 &&" short-circuit must still cover the whole prompt call. Operator grouping does not depend on whitespace, so these should be fine, but I will read the result.

The Cyrillic string literals and the CellLineBreak usages must come through byte for byte, so the file encoding must stay UTF-8. One line in writeReportsPdf that sets the document title is longer than the limit. I need to check whether the formatter wraps it or whether it stays over the limit. Comments must keep their wording and sit in the same place.

No new behaviour means no new tests. The checks are that the project builds cleanly and that the existing report and PDF tests pass without any change. Running the formatter a second time over these files should produce nothing, which confirms the layout is stable. If the project has a format-check step, it should report no differences for these files.